Two problems with the log downloads in the web view. First, text from the configuration, such as a location name, goes into the CSV exactly as typed. A name that begins like a formula, for example "=2+5", is then calculated by a spreadsheet instead of being shown. Such text should arrive as text, marked with a leading apostrophe. Second, a client can start downloads and never read them, and nothing limits how many it holds open. Each client should have at most two downloads running at once, and a further one should get 429. The rest of the view must keep answering, and closing a download must free its place.

The CSV for a day is built from the recorded rows plus the place's location text, and that text is written as it stands. A cell beginning with "=" is read by a spreadsheet as a formula. The fix is to prefix such cells with an apostrophe, so "=2+5" appears as "'=2+5". I want to decide which leading characters count as formula starters (probably "=", "+", "-" and "@"). I also need to check that real numeric columns, like a negative value, are not touched. The test only needs to pin the "=" case. It names a place "=2+5", and the body must contain "'=2+5". Neither ",=2+5" nor "\n=2+5" may appear, since either would mean the bare value starts a cell somewhere. The fixture's serve() hardcodes "Engine1", so I give it a location parameter that defaults to "Engine1". That way the existing tests stay as they are.

For the download limit, the server now needs its own connection handling. It should send a large file in pieces driven by the socket's progress, rather than writing it all at once. A client that reads nothing then only holds its own download and does not hold up other requests. On top of that I count the open downloads per owner. The owner is the session when there is one. Otherwise it is the peer address, under a "peer:" mark, so the two kinds of key never collide. A third concurrent download from the same owner gets 429, a status the server already has a reason phrase for.

I prefer a limit per client over one global cap. With a global cap, one stalled client could lock everyone out of downloads. The count must drop when the socket goes away, not only when the body is fully sent, or a client that disconnects midway would keep its place for good. A HEAD request must keep working and return only headers.

The test records 40000 rows, several megabytes, far more than the socket buffers can absorb. It opens two raw clients with a small receive buffer and sends each the request. It waits until each has seen a 200 status line. Then a third normal request must get 429, and /api/state must still return 200. After the stalled clients are destroyed, a full download with a long timeout must return 200 with exactly 40000 rows. This proves the places were freed and that the piecewise sending loses nothing.